The set-up runs dirwarden elevated with a company name that a user typed. Nothing yet shows that every such name stays inside its own folder under ProgramData.

A name near the 259-character path limit is the main worry. A path built from it could stop fitting and collapse to an empty one, which names the drive's root. The layout's folders could then appear at the root, or be removed there. A name with an odd form is a second worry.

What is wanted:
- Any name is either refused, creating nothing, or accepted, creating its complete tree.
- Either way, nothing else on the drive changes.
- While debugging, a refusal is printed where it can be seen.

The suite's escape checks are narrow today. ACompanyNameThatLeavesTheFolderIsRefused checks that the evil folder and ProgramData\a do not appear. PlantedLinksLeadNowhere checks that a link's target keeps keep.txt and its access for Everyone. Both look only at places I can predict. An escape I have not thought of would pass them.

The failure I most want to rule out comes from the path limit. In the file layer, a target that does not fit could become empty, and an empty path names the drive's root. The program's own names would then land there: the dirwarden and log folders, and common. I seed those names at the root as bait folders, each holding a file. I create one only when nothing by that name exists, because what was already there is never mine to remove. I delete the bait at the end. If a bad path reaches the root, the bait is created over, changed or removed, and the test sees it.

Rather than list suspect paths, I take a snapshot of the whole drive once before the runs and again after each run. The snapshot records every entry with its size and its last write time. A folder's write time moves when an entry is added or removed, so a folder that gains and then loses an entry still shows up. I do not follow reparse points. I skip the temporary folder, because tests running beside this one write there. I also ignore the write time of ProgramData itself, since each accepted name creates a folder there and the test removes it. After each run, any entry that is new, missing or changed fails the case with its name. I break on the first failure so one leak does not flood the log.

The names come in two groups.
- Lengths: a spread of fixed lengths, plus four either side of the longest name that still fits. That bound comes from the deepest path, <folder>\dirwarden\dirwarden\log.<17 digits>\dirwarden.log, which may be at most 259 characters.
- Forms: reserved device names with and without extensions, dots, drive-relative, rooted, UNC and device paths, forbidden characters, a tab, trailing dots and spaces, and a trailing backslash. These must all be refused. Names that only look close, such as com10, console, nulx.txt, a leading space, a.b and x-y_z, must be accepted.

Each name is passed through the C runtime's quoting rules: quotes escaped, and backslashes doubled before a quote and at the end. That way the program receives exactly the string under test. For an accepted name I expect a common folder and no dirwarden folder inside it. For every name I expect exit code 0 and empty output.

With QRX_DEBUG set, the log has no file at the point of refusal. So I add to the existing refusal test that the run prints "company name refused...> <..\" followed by the name. In the link test I also compare snapshots of each target before and after the run, so gaining or losing an entry fails.

The program and the file layer probably need their own fixes alongside this. Their tests pin down the behaviour:
- Empty paths are refused at every entry point.
- An entry too long for the record ends a walk as a failure, not as the directory's end.
- A copy near the limit writes nothing outside its destination.
- A reopened file's locks are taken again rather than answered from a stale slot.